A pop-up button with many items opens a list that is taller than the screen. The list should not run past the screen's edges, and every item should still be reachable. The list should fit the room the screen has, from the top of the visible frame under the menu bar down to the bottom of the screen. The selected item should sit over the button. Hidden items should come into sight the same way they do in a long menu: by resting the pointer on an arrow at either edge, by moving the highlight with the keys, or with the scroll wheel.

A pop-up button with sixty items at 22 points each, plus 5 points of padding at each end, needs 1330 points. The visible frame under the 22-point menu bar is only 878 points tall. Opening the list is supposed to place the selected item over the button. With thirty items above the selection, that placement pushes the list far above the top of the screen. The items beyond the edge are probably out of reach, because nothing clamps the list's window or scrolls its contents. The menu bar side is getting a scroller and a lookup of the visible frame for the screen that holds a point. The pop-up list should behave the same way, and I would rather it share that scrolling model than keep its own arithmetic.

The behaviour I want has several parts. The list window is clamped to the space from the top of the visible frame to the bottom of the screen. It stays 12 points wider than the button and 6 points to its left, which gives a frame of {114, 0, 172, 878}. The list then takes a scroll offset chosen so the selected item still lines up with the button. Item 30's top is 665 points into the list. The button's centre needs that item 555 points into the frame, so the offset is 110. Clamping alone would move the selection off the button, and that is the reason the list needs an offset.

The edge cases are in the interaction. When the list overflows at both ends it shows 20-point arrows at the top and the bottom. Resting the pointer on an arrow scrolls 22 points every tenth of a second. Moving the pointer off the arrow stops the scrolling right away, and a later wait must not keep it going. Keyboard movement scrolls only when the highlighted item would otherwise be hidden, and only as far as needed. Highlighting item 30 while it is in sight leaves the offset alone. Moving up to item 5 brings its top to just under the top arrow, which gives an offset of 95. The scroll wheel moves the list by 22 points per line.

Other parts have to change too. The pop-up list needs to expose its offset, its arrow rectangles, a test for whether an item is in sight, and the item's rectangle in the menu window, so that callers and tests can reason about it. The session that drives menus by title also needs to learn to rest on an arrow until a hidden item scrolls into sight before it clicks. Otherwise scripted choices would click on points that are off the list. Closing with Escape, and closing when another application comes forward, must still work for a scrolled list.

The test should open a sixty-item pop-up with item 30 selected. It should pin down four things: the clamped frame, the initial offset of 110, the selected item's midpoint within a point of the button's centre, and the bottom arrow's rectangle. It should then check that the offset reaches 176 after 0.35 s on the bottom arrow and stays there once the pointer moves away, and that 0.25 s on the top arrow brings it back to 132. For the keyboard, the test should check the highlight and offset after Down and after twenty-five presses of Up, and that Return chooses "Sound 5". Finally it should send a two-line wheel event and expect a 44-point change, then close with Escape.